Building an uncompressed DIB header (one plane, given width, height and bit depth, everything else zero) is written out by hand in several places: the DIB image's format setter, the AVI writer, and a test helper. These copies can drift apart. I want one shared way to build that header, used by the library, the AVI writer and the tests alike.

Today CDibImage::SetFormat starts from EmptyHeader(), an internal helper in an anonymous namespace, and sets biPlanes, biWidth, biHeight and biBitCount, plus a redundant biCompression = 0. AviWriter::Open builds the same header field by field from a zeroed struct, setting biSize to kBitmapInfoHeaderSize. The test support header has its own Header() that does likewise. There are three copies of one rule. I will add a public function next to DibStride and AppendInfoHeader, declared in the header with a one-line comment, and built on EmptyHeader so that biSize and the zeroed fields come from one place.

I am not simply moving the test's Header() into the library, because EmptyHeader already owns the defaults. Then SetFormat, AviWriter::Open and both test files call the new function, and the test helper and its using-declarations go away. I should still check that EmptyHeader sets biSize to the same value the old copies used, so the AVI stream header bytes stay the same. A test should pin down that the result has biSize, biPlanes of 1, the given dimensions and bit count, and zero compression and image size.